The keyboard input tests set up their own headless engine. They clear the DirectInput opt-out in set-up, shut down both the engine and the input layer on tear-down, and have their own start and pump helpers. Another DirectInput test fixture already does the same, so the two copies can drift apart. The keyboard tests should share that one fixture, with no change in behaviour.

Right now the Keyboard fixture derives from testsupport::HeadlessEngine with a "vexlo-input-" prefix. Its SetUp sets inputContext.noDirectInput to 0. Its TearDown calls ShutdownEngine, then TerminateInput, because a query made before start-up brings the input layer up by itself. Start picks windowed 800x600x32 at 60 and asserts StartupEngine returns 0, and Pump advances the headless clock one millisecond and then calls PumpMessages. inputtest::DirectInputTest carries the same noDirectInput reset and the same shutdown order. I'll make Keyboard derive from it and delete the copies, moving the comment about pre-start-up queries onto the shared TearDown so the reason for TerminateInput stays in one place.

The shared Start apparently returns the StartupEngine result instead of asserting on it. Gtest's ASSERT only works in void functions, so I keep a thin void Start in Keyboard that asserts DirectInputTest::Start() equals 0. The existing call sites then stay as they are. I still need to check that the shared fixture's Start uses the same window mode and screen mode as the old one, that it uses the same directory prefix, and that its Pump behaves the same, since the keyboard tests probably depend on that timing. LogCount stays local. The test is simply that the Keyboard cases still pass unchanged.